The project chooser has no way to get back a project that has disappeared from storage, for example after a deletion or a lost card, even though the measurement journal still holds it. Imports through the chooser also leave no trace in the journal. The chooser should record imported projects in the journal and offer to restore, from the journal, any project that storage no longer has. It should keep working when no journal is available.

Today TOpenPrjDlg borrows only the two exchange file dialogs, the current-project reference and TVornApp. Its PrjBoxClick enabling rule covers Open, New, Import, Clone, Export and Delete. The main form now owns a TVornJournal as a unique_ptr, and that journal can be missing or unusable. So I hand it to the dialog as an optional borrowed pointer that defaults to nullptr, instead of a reference. Callers that have no journal keep compiling and working. I add a RestoreBtn next to the other navy buttons. Its enabling rule is that a journal exists and there is room for another project, the same room check that Clone uses.

ImpBtnClick should call RecordImport on the new project only when a journal is present. RestoreBtnClick lists RestorableProjects, which is the journal's projects that storage lacks, sorted, so the listing can be tested apart from the dialog. The user picks one, probably through an input dialog. It is written back into storage and opened. The button text needs a catalogue entry RESTORE_FROM_JOURNAL in every language. Tests should pin down three things. With a null journal, restore stays disabled and import still works. The restorable list excludes projects already in storage. When storage is full, the button is disabled.